When a frame library import finishes, the importer window says the frames were added even though they only live in memory and have not been written to the library file. If the app is killed right after that, the import is lost. "Added" should mean the frames are saved to disk. If the save fails, the user should see the import fail with a plain explanation.

Right now `finishSuccessfully` hops to the main thread and goes straight to reporting the final progress and success to the delegate. By then the items have been pushed into `m_targetMOC`, but nothing has saved that context. The delegate's comment only promises "pushed into the target context". So the window can say "added" while the frames exist only in memory. My plan is to save the target context on the main thread, in the same block, before any report goes out. This is the thread the context is used on, and it comes before the delegate can hear anything. I only call `save` when `hasChanges()` is true. If it fails, I log the error with the archive path and go through `finishWithError` instead of the success path.

There are two edge cases. First, the context may already be gone. `m_targetMOC` is probably a guarded pointer, and if it is null there is no save error text, so I give a separate message saying the library was closed. Second, the store may reject the save, and then the message includes the store's description and says the frames "could not be saved". I also update the delegate comment so that it promises the items are saved to the store.

The test should make inserts fail, for example with a trigger on the Frame table. It then checks that the window ends in Failed, that the label says "could not be saved", and that a fresh context on the file sees zero frames. After the trigger is dropped, a second import should end in Done, and the file should hold the frames at the moment the import-ended signal fires.